The real reverb engine and parameter mapping are now built in, but many tests still carry a guard that skips them whenever the mapping looks like the old placeholder. Those skips can hide real failures, for example if the mapping regresses, and the suite would report skipped tests instead of failing. Please make the parameter-text and processor tests always run and fail loudly.

In the parameter test file, an anonymous-namespace helper called mappingAvailable() checks whether mapParameterValue(0.0, 0) returns -30.0. Its comment says that until the real mapping exists every quantity maps to 0. The shared test helpers have the same check as engineAvailable(), plus a REQUIRE_ENGINE() macro that calls GTEST_SKIP() when the check fails. The value-text tests in this file open with REQUIRE_ENGINE(), and so do many ProcessorTest cases in other files. Now that the engine is real, those guards only do harm. If the mapping broke so that it returned something other than -30.0 at index 0, the tests built to catch that would quietly skip.

I'll remove the guards entirely rather than flip the macro into an assertion, so each test just runs its own checks. In this file that means deleting the unused mappingAvailable() helper and the REQUIRE_ENGINE() calls in ValueTextsAtTheTableValues, ValueTextsAreNeverShortenedAndOddIndicesGiveZero and ParametersUseTheValueTextFunction. In the shared helpers I drop engineAvailable() and the macro, then remove every remaining call site in the processor and state tests. Any call site I miss will fail to compile, which is the check I want. These tests need no new assertions, because the existing value-text expectations, such as "1.89 sec", "Disabled" and "0.00" for odd indices, already pin the behaviour.